In the panel header's options menu, each text-size choice carries its help text only as a tooltip. Screen reader users on Linux probably never hear it, because tooltips on menu actions are not shown or spoken by default. The help text for each text-size choice should be available to them as well, the same way other menu items give their help.

In PanelHeaderView::fillOptions, every PanelTextSizeItem becomes a checkable QAction in optionsMenu_, inside an action group. Its helpText goes only to action->setToolTip. QMenu does not show action tooltips unless toolTipsVisible is turned on. I expect assistive technology does not reliably read that string either, so the explanation of each size is probably lost to anyone who cannot hover. The project has a shared helper, setMenuItemHelp in views/design/menu_item_help.hpp, which other views already use. I will call it here rather than set the tooltip, status tip or accessible description by hand, so the text-size entries behave like the rest of the menus.

Only that one line and the include change. The title, checkable state, checked state and group membership stay as they are. An empty helpText should still go through the helper, which I need to check handles it. A test should open the header's options menu and assert that each text-size action exposes its help text the way the existing menu-item-help checks expect.